The update tests no longer match how the update works. Their shared set-up serves plain HTTP, serves control files without signatures, lists files with no checksums, and runs as whoever runs the tests, which on the build machines is root. The update now expects HTTPS from a trusted server, signed control files, a SHA-256 for each listed file, and it refuses to run as root. The set-up has to provide all of that so the suites keep testing real update behaviour instead of failing or skipping.

Today the fixture starts a loopback server over www, skips the test when the server is not running, sets NoProxy to "*" and the Prefixes, and offers Serve and URL for placing and addressing files. The skip message still names python3 -m http.server. Nothing in the fixture tells the TWebUpdate which certificate to trust or which key signs control files. The tests also run as root on the build machines, so an update that rejects root would stop before it reaches anything the tests are meant to check.

I am keeping all of this in the fixture rather than in each test. The fixture will own a test signer, and the update will trust both the server's certificate file and the signer's public key. Root is handled by injecting a current-user function that returns an ordinary uid, not by changing the machines or skipping the tests, and a comment beside it will say why. Tests need two helpers: one that serves a control file together with a signature file beside it (name plus ".sig"), and one that returns a served file's SHA-256 so control files can carry the right checksum. The skip message should now name python3 and openssl, because starting the HTTPS server probably needs both.

The same set-up is needed wherever a TWebUpdate talks to the loopback server: the wizard tests, the desktop wizard test and the screenshot tool. Each of them has to sign its control file and add sha256 lines, including in the whatsnew and eula sections. The tests should show that a correctly signed and hashed update still runs from start to restart, and that the requested paths stay in the expected order.